Missiles in flight do not advance while the game screen is drawn, so thrown and fired projectiles don't travel. They should move exactly once per frame tick, however many times the screen is drawn in that tick, for example when several frames are shown in a row.

Draw_Game_Screen resets Hover_Entity, slides the view and marks the throw area. It then gathers lights and steps the animation counters, but nothing in it moves projectiles. Fly_Projectiles from rules/projectiles.h does that, so it has to be called from here. I'll call it after Mark_Throw_Area and before Gather_Lights, so that a missile's light probably falls where it now is. Calling it unconditionally would be wrong: Show_Game_Frames calls Draw_Game_Screen several times in a loop, and any redraw within one tick would speed missiles up.

So a small helper keeps the last Sys->TGTicks value it flew at, starting at -1 so the first draw flies, and returns early when the tick hasn't changed. A function-local static is enough, since there is one game screen. If a new game restarts TGTicks at the same value it last held, that first flight would probably be skipped, which still needs a look. A test should pin down that two draws in one tick move a missile one step and that the next tick moves it again.